The three reputation buttons in the player menu are drawn disabled and do nothing. Players should be able to raise, give neutral, or lower another player's reputation. They should get a confirmation prompt first and then a result message. To allow that, the server has to store ratings and wire the game feature through to its storage.

The character storage interface hands out per-area stores through virtual accessors: Posts, Market and Quests. Each defaults to nullptr, so storage that does not keep that data needs no changes. The SQLite-backed class overrides each accessor to return a member store built on the shared Db. The new reputation feature on the server needs somewhere to keep ratings and, probably, rename history. So I follow the same pattern. I include the store header, add a Reputation() accessor that defaults to null, and override it in the SQLite class to return a TReputationStore member built from Db. Unlike the quest store, it doesn't need the Ledger.

Any feature code that calls Reputation() must handle a null return from storages that don't override it. The TReputation feature still needs a look to confirm it checks for null. Tests should pin down that the SQLite storage returns a non-null store, and that ratings persist through it. On the client, the prompt, the request and each result code also need tests.